When a calendar file (.ics) from another calendar is imported into the agenda, any event whose subject, place or message is longer than the agenda's columns hold is quietly cut to the first 200 characters. The user gets no warning and only finds out later that notes or locations are incomplete. The import should keep loading these events with the text that fits. The summary shown after loading should also say how many events were cut and list each one by its start date and time and its subject, so the user can review them.

Today, when `AlmacenAgenda::escribir` builds a row, it cuts the subject, the trimmed place and the message with `left(200)`. The field table `kCampos`, which compares and updates rows, applies the same literal 200 to CAPTION, LOCATION and MENSAGE. So an imported event with long texts goes in without complaint, but part of its text is lost. `importarIcs` fills a `ResumenImportacion` that counts added, updated, kept and other-user events. `AvisoImportacionAgenda(conservadas, ajenas)` turns only the last two counts into the message the user sees. Nothing records that a text was shortened.

I want the cut to stay as it is, since loading what fits is the right behaviour. It should just stop being silent. The 200 appears six times, and the new check has to agree with the cut exactly. So I declare it once in the header as `kLargoTextoCita` and use it in `escribir`, in `kCampos` and in a predicate `CitaExcedeColumnas`. That predicate must measure the same strings that get stored. The place is trimmed before it is cut, so the check trims it too. Otherwise a place padded with trailing spaces past 200 would be reported as shortened when it really fits. Subject and message are stored untrimmed and are measured untrimmed.

The `ResumenImportacion` struct gets a `QStringList acortadas`. In `importarIcs` a small lambda `anotar` takes the finished `Cita` and, if it exceeds the columns, appends its start as dd/MM/yyyy HH:mm, a space, and its subject. The subject is simplified and cut to 60 characters with "..." so one huge caption doesn't flood the dialog. I call it after both write paths: once in the first loop for singles and patterns (new or updated) and once in the changed-occurrence path. It does not run where the row is kept as it is or the event belongs to another user, because those paths never reach the calls. I add the list to the struct instead of counting inside `escribir`, because `escribir` also serves the editor. The editor apparently caps its fields already, and a test there should check that typing 250 characters leaves 200.

`AvisoImportacionAgenda` gains a third parameter, defaulting to an empty list so existing callers still compile. The shortened events go first: a singular line for one event, a plural line with the count for several, then each entry indented by two spaces. The kept and other-user lines follow as before. It still returns "" when every part is empty. The caller that shows the summary after import probably still needs to pass `r.acortadas`, and I need to check that.

Some edge cases. An occurrence of a pattern that has its own long text is listed on its own line with its own start, which is what the user needs to find it. A pattern whose base text is long is listed once, not per occurrence. Only the subject is shortened for display. The date uses the local start as it is stored.

The test imports three events written with `escribirIcs`: a short one, one with a 540-character message, and one with a long subject and place. It should check that all three are added and exactly two are listed, with the exact entry texts including the 60-character cut and "...". It should check that the stored MENSAGE, CAPTION and LOCATION equal the first 200 characters (LOCATION after trimming). It should also check the full joined message for the plural case, and for the singular case combined with an other-user line, with CRLF separators.